Tab inside a data grid should move from cell to cell, not jump out of the grid. Today, in the destination module and on the SMAT, reuse and packaging-type sheets, one Tab from a grid leaves it, so a keyboard user cannot walk through the cells to fill them. Tab and Shift+Tab should stop on every fillable cell, wrapping to the next or previous row, and leave the grid only past its ends. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid at once, committing any open edit. No key may change rows the user did not touch.

The keyboard tests walk the focus with road(), which presses a key a given number of times and records the focused control's name after each press. The expected roads show that one Tab from a grid leaves it today. In the destination module it goes slg_0, slg_1, slb_5. On the SMAT it goes slg, slb_3. The test that switches between the two destination grids also relies on a plain Tab to cross from the first grid to the second. Once Tab walks the cells, both assumptions break.

If Tab stops on every fillable cell, a road through the destination module stays on slg_0 and then slg_1 for dozens of presses. Listing each stop would make the expectations unreadable. So I am teaching road() to fold consecutive repeats into "name*n", where n counts how many times the focus was seen on that control in a row, including the arrival. The data row then reads "slg_0*26 slg_1*30" and "slg*42". The test function works out the number of presses from the expected list: it starts at -1 and adds each stop's count, or 1 when there is none. That keeps road() and its caller in step. The reuse and packaging-type rows keep their current "slg slb_2 slg" expectations.

A one-line "Tab" in the key grammar can no longer be the way out of a grid. I am adding Ctrl+Tab and Ctrl+Shift+Tab to the named keys, and the grid-switch test now uses Ctrl+Tab. New cell-level rows cover the cases that matter. Tab from the last cell of a row wraps to the first fillable cell of the next row: on SMAT, from 1,5, two Tabs land on 2,1. On the reuse and packaging sheets the type column is passed by, so from 1,2 two Tabs land on 2,2. Shift+Tab wraps backwards the same way. In the destination grid, Tab crosses the unit cell and wraps to the next row's quantity. Ctrl+Tab from a cell that is not being edited goes to slb_3, and the typed 7 stores nothing. Ctrl+Shift+Tab from an open edit commits the 5 before moving to slt_1.

Those rows need data to check against. storedGrid() gains queries for the reuse and packaging-type sheets that concatenate type, first and second quantity, ordered by type. The fixture gets two packaging types in each of the two lists (codTypes 12 and 13) so those grids have rows to walk. It also gets a D1 disposal row of 3 Kg (stored as 30000) in the destination's second grid. Every destination expectation but the one on a unit list then has to include 2D1=30000/1. This pins down that walking through cells with Tab never rewrites a row the user left alone. The Esc-in-a-unit row now shows it beside the D2 it edits.

The grid widgets themselves have to change too. That work is elsewhere: probably the key handling that today hands Tab to the focus chain. It needs a look to find which cells count as fillable, the type label and the company name presumably not, and to make sure an open editor commits on every way out.

The tests should fix the exact stop counts per grid, the wrap positions in both directions, commit-on-leave for Ctrl+Shift+Tab, and that untouched rows such as D1 and the card's company name stay as stored. There must also be no message box along any road.